Form files that name list-view controls fail to load, because those control classes are not registered with the streaming system when the other form controls are. Forms using list views should load the same way forms using panels, labels or buttons already do.

Today RegisterControlClasses runs once, guarded by a static lambda. It calls RegisterGraphicsClasses, registers TForm, TTimer, TPanel, TLabel, TImage and TButton directly, and then calls RegisterStandardControlClasses. Nothing in it pulls in the list-view header, so a form file that names a list-view class probably finds no registered class and fails to stream it. The fix is to include vcl/controls/listview.h and call that header's registration function, RegisterListControlClasses, inside the same once-only block.

I use the grouped call rather than adding each list-view StaticClass to the inline list. That matches how graphics and standard controls are already handled, and it keeps the list classes owned by their own header. The static guard still makes repeated calls harmless. The function should not depend on what order things are registered in, but that still needs a look. A test should load a form that names a list view and check that the control is created with the right class.